The benchmark's file-copy helper relies on POSIX-only calls to carry the source file's mode bits over to the copy. That ties it to one platform family. It should preserve permissions portably, so an installed executable stays runnable, and still fail with a clear, errno-based message.

Today `copy_file` streams the bytes across. It then calls `::stat` on `from` and `::chmod` on `to`, masking the mode with 07777, and calls `fail("chmod " + to)` if either call fails. Those calls are POSIX-specific. The standard library's `std::filesystem::status(...).permissions()` and `std::filesystem::permissions` do the same job with an `std::error_code`, so I'll switch to them rather than add platform conditionals. `status` follows symlinks just as `stat` did, which matters for installing a linked binary. `perms` covers only the permission bits, which matches the old mask.

If `status` fails, I skip setting permissions and report. `fail` probably builds its message from `errno`, so I copy `error.value()` into `errno` first to keep the message meaningful. A test should check that a copied executable keeps its execute bits, and that a missing source reports the chmod failure.